The Win32 window has no way to open the result sheet beside the bitrate. The Qt build is gaining one, but on Windows the "SheetBtn" does nothing useful. Users should be able to press it and get a read-only sheet of the calculation that they can copy. The copied text should paste as proper lines, and the dialog should close with Escape, so the two front ends behave alike.

Today the Win32Window test harness builds three form views from the front end: main, chooser and dezara. It makes a TForm1, TOKRightDlg and TDezaraDlg over them and attaches the two dialogs to the form. There is no sheet view, so the form has no SheetDlg to open when "SheetBtn" is pressed. The Qt window is getting the same wiring. I mirror it here: a sheetView created from kSheetForm in the initializer list, and a SheetDlg built over it with the dialogs and the clipboard from the AppContext. Then attachSheetDlg hands it to the form. sheetView has to be a reference member declared after dezaraView so the initializer order stays correct. close() must reset sheet before form, in the same way as chooser and dezara, so the sheet is gone before the form saves its settings.

Line endings are the edge case. The memo shows CR LF, and the clipboard should get CR LF too, so the shared withCrLf helper moves into a templated form that both the form view and Win32Clipboard use. The test should open the sheet with keys and check that it contains "result: 756 kbit/s" and "fits: yes" with CR LF. Typing into it must change nothing. The copy must equal the shown text, and Escape must hide the dialog. A too-big Dezara result must still leave the formula's number on the clipboard and show FitNote.